The scan pane's heat-map behaviour around detectors is only partly checked. Nothing covers choosing a detector again once a scan has ended, or what happens when a detector is slower than the dwell per point. A slow detector must mark every point's cell on the map as late. The scan preview must warn beforehand that its readings will come late. Choosing a new detector after a scan should apply to the next scan and leave the finished scan's map as it is. These cases need coverage so they do not break without anyone noticing.

The test ADetectorsReadingsFillTheMapAsAHeatMap starts a scan with the simulated detector and waits until at least 700 points are done. Right after catching up, it types "none" into the detector spec and presses Return. It expects the info label to read "The detector cannot change during a scan" and the core's detector to still be set. Only then does it inspect the map: heat mode, channel "signal", a read count below 1600, a low below the high, and the "heat-map-during.png" screenshot. After the scan ends it checks read and late counts and switches channels. It never picks a detector again afterwards, and it never runs a detector slower than the dwell.

I want the rejected change to come after the mid-scan map checks and the screenshot. That way the snapshot and the read count reflect an undisturbed scan, and the rejection runs while the scan is clearly still going. Then, once scanning stops and half a second has passed, I type "sim" again. I expect the info label to describe the detector as "Reads signal, height; exposure 0.05 s". This choice is for the next scan only. The end-of-scan checks that follow still expect 1600 read and 0 late, and the map keeps its values. If re-choosing the detector wiped or reset the map, those checks would catch it. This placement reuses the existing assertions and needs no separate test.

Then comes a new case in the same test, so it can reuse the map object and the host. I set the spec to "sim,exposure=0.3" and shrink the grid to 6 by 5 so the run stays short. The scan warnings text should then contain "its readings will come late". I compare only that substring, because the full warning wording may carry other details. I stream the text on failure to make mismatches easy to read.

I start the scan and wait for the total to reach 30, then for the phase to become Ended, with a generous limit since each point is slow. After a further second, the core should report 30 late points. The map's flags should hold exactly 30 cells with both kRead and kLate set. Counting the exact combined value proves that each point was read and also marked late, not just one or the other. Matching 30 against a 6 by 5 grid means every cell is affected. The last step saves the "heat-map-late.png" screenshot for visual review.

The supporting behaviour lives elsewhere and probably needs a look. This covers the preview warning, the per-cell late flag in MapValues, and the info text shown after re-choosing a detector. The test depends on them working together. I also need std::count, so the algorithm header may have to be included if it is not already.